The editing windows (Setup1 and Setup3) open at a fixed size of 732×532 and 661×463. On a small screen or a low-resolution display, part of the window falls off the screen, and the controls there cannot be reached. Each window should fit the screen's free area. Whatever does not fit should scroll rather than be squeezed. A control that gets keyboard focus should come into view. Screen reader users should still be told where they are.

Today Setup1 and Setup3 each install their QGridLayout straight on the dialog and call resize with a fixed size. Nothing relates that size to the screen, and there is no scrolling. On a small screen the window just extends past the edge. I'll add a shared helper next to setReturnLook and openModal. It takes a page widget that already has its layout, puts it in a frameless QScrollArea with widgetResizable set, and fills the window with that area through a zero-margin QVBoxLayout. I prefer this to shrinking the window with the layout, because that would squeeze controls below their minimum size hint. The helper then sizes the window to the wanted size, expanded to the page's minimumSizeHint and bounded by the screen's availableGeometry. I leave a guessed allowance for the frame and title bar, and I skip the bound if the window has no screen. Page and viewport keep autoFillBackground off so the dialog's background still shows. I name the area "scrollArea" so tests can find it. The area, viewport and page each get accessible names built from the window title. A connection to QApplication::focusChanged calls ensureWidgetVisible when focus lands inside the page, so tabbing never leaves the focused control hidden.

FieldForm gets a page_ member, and the forms build their grids on it instead of on this. A test should check, for each window, that its size is within the free area, that the page is never smaller than its minimumSizeHint, and that the horizontal scroll bar shows exactly when the page is wider than the viewport.